The test references that kernel outputs must match bit for bit (the separable convolution reference here and several others) rely on std::fma. That call is only trustworthy where the toolchain and library give a true single-rounding fused multiply-add. I want every reference to get the same correctly rounded result on every platform, so the bit-exact kernel comparisons mean the same thing everywhere.

In this file, fusedSeparable first accumulates the time taps into temp, then runs the frequency taps over temp into y. Each step after the first term calls std::fma, and each first term is a plain product, which is rounded once anyway. The same pattern shows up in the channel-mix, dense, row-product, attention and conv-frame references. The RowProducts test says outright that every path must match the fused reference bit for bit. If std::fma on some target is a slow emulation, or is not correctly rounded, these references stop being an exact oracle.

I want one shared test helper, test::roundedOnce, that promises a*b+c with a single rounding, and every reference should call it. Writing a*b+c by hand would break the match with the FMA code paths. Fixing each file on its own would copy the platform fix everywhere. The order of accumulation, the index math and the plain first terms must not change. The helper probably needs its own test on inputs where a fused result and a two-rounding result differ, such as near-cancelling sums.